The real-input menu tests only check single shortcuts like Ctrl+Q and mouse clicks on the menu bar. They never check the keyboard path a person uses most: pressing Alt with a menu's letter to open it from the main window, then the item's letter. So a broken mnemonic in Help or About would go unnoticed. We want a case where Alt+H then A is typed into the focused main window and the About window opens. The test harness should accept a sequence of keystrokes rather than only one chord, so this and later cases can be written.

Today `RealChoice::start` passes `m_keys` to `m_x.keys` as a single-element list. Xdotool therefore receives one name, which works for a chord such as "ctrl+q" or "ctrl+semicolon" but cannot express two keys pressed one after the other. The other path ignores the keys, clicks the menu's title in `bar`, and then clicks the item. Mnemonic navigation needs Alt+H and then A as separate strokes, so the key string has to mean a sequence. The simplest rule is space-separated xdotool names, split in `start` into the list `keys` already takes. Xdotool key names contain no spaces, so existing rows like "ctrl+q" split into one element and behave as before. I'll update the comment on `RealChoice` to say the keys are typed in turn and separated by spaces.

I could add a separate string-list column or a second constructor instead. That would mean changing every row and the `RealChoice` signature for no gain, since a space is a natural separator and keeps the data table readable.

Mnemonics only work if the main window has keyboard focus. The shortcut rows may pass without that because they are probably application-wide shortcuts. Also, earlier in the test a sheet window is shown and is only checked not to overlap the menu bar, so it may well be the active window. For the new case I'm adding an `inWindow` column. When it is true, the test clicks the main window's title through `XInput().clickTitle` with the window id and waits on `QTest::qWaitForWindowActive` before typing. I'm not doing this for every row, because the clicked-menu and shortcut rows already exercise their paths as they are, and raising the window for all of them would change what they test. Existing rows all get false.

The letters H and A depend on the menu texts, and those come from localization. So I call `localizeMenus()` at the start of the test function, before the main window is built, so the mnemonic letters are the ones a user would see. I still need to check that the English texts really mark H on Help and A on About, and that calling `localizeMenus` again in the earlier rows does no harm. The new row should pin down that "alt+h a" typed into the active main window opens `wind_About`, just as clicking does. The existing rows still need to pass with the split, which confirms single-chord strings are unaffected.